Admissions are built in several places by filling an aggregate positionally, with empty braces standing for the slots left out. Whether a message lands as a refusal, a withheld reason or a key depends only on how many `{}` come before it, so one miscounted slot silently changes what happens to a desk. I want each admission to say plainly which kind it is, with the same behaviour as today, and the tests should build admissions the same way.

Today `DeskHub::Admit` returns brace lists like `{{}, {}, "…"}` for a withheld reason, `{{}, key}` for a key, `{"…", {}}` for a refusal, and `{{}, code, {}, lambda}` for a pairing code with its proof callback. The order is refusal, key, withheld, on_proof. Nothing at the call site names the field, and a reader has to count braces to tell an unreadable registry (a refusal) from an unknown desk (withheld). The test doubles copy the same pattern, and two of them return a refusal for a stranger while the hub returns withheld for an unpaired desk. That mismatch is probably easy to miss because the two forms look so alike.

I'll add three static builders to `Admission` in its header: `Refused`, `Withheld` and `WithKey`, with an optional `on_proof` for `WithKey`. Each one starts from a default `Admission` and moves in only its own field. I prefer this to designated initializers because it reads the same at every call site and the lambda can be passed directly. The header needs `<utility>` for `std::move`. In `Admit`, the expired and missing code cases become `Withheld`, the pairing code becomes `WithKey` with the claim lambda, whose body stays the same, the stored secret becomes `WithKey`, the unpaired desk becomes `Withheld`, and the `DeskError` path becomes `Refused`. The test helpers switch over too. In the handshake test's `Admit`, the stranger changes to `Withheld` so it matches the hub. A test should check that each builder sets exactly one field and leaves `on_proof` empty unless it is given.